Lock discipline in the daemon's headers lives only in "guarded by mu_" comments. Nothing checks that fields are touched with their lock held, or that public methods are entered without it. The shared-descriptor class and its neighbours should state these rules in a form the compiler's thread-safety analysis can enforce, so that locking mistakes fail the build.

SharedFd today holds a plain std::mutex mu_ and three fields, fd_, users_ and closed_, whose link to mu_ is only a trailing comment. Acquire, Release, IsClosed and Close each take the lock themselves, so calling one with mu_ already held would deadlock, and nothing says so. Clang's analysis cannot see std::mutex as a capability, and it cannot read comments. So I move to the project's annotated Mutex wrapper in common/mutex.h. I turn each comment into NETROSTER_GUARDED_BY(mu_) and mark the four public methods NETROSTER_EXCLUDES(mu_). The note that fd_ is -1 after the real close stays as a comment. The defaults of users_ and closed_ stay the same.

The other headers (WaitGroup, TimerService, the ipset socket factory, Daemon) get the same treatment. Their "Locked" helpers get REQUIRES, and their condition variables switch to CondVar. The .cc files probably still use std::lock_guard or std::unique_lock on these members, so they need a look and a move to the wrapper's lock types. Otherwise the analysis will flag every field access. The real check is a clang build with -Wthread-safety that stays clean.